At start-up every form picture is read from its XPM data by Qt's general XPM reader. That reader handles every XPM form, and it takes most of a millisecond for the roughly forty drawings read at start. All of the program's own pictures use one plain form: one character per pixel, and each colour line either "K c #RRGGBB" or "K c None". Reading that form directly would be much cheaper. The pixels must stay exactly as Qt produces them, for both the light and the dark colour scheme, and for every picture in the image list and the application icon, at both sizes.

FromXpm parses the header for width, height, colour count and characters per pixel. It swaps in any replacement colour lines whose key matches the first perPixel characters, which is how the dark face is made. It then hands the lines to QImage. That last step does the whole decode in Qt and costs time at start-up for every drawing. I plan to add a plain reader, FromPlainXpm, that runs just before the QImage call. It decodes into Format_ARGB32. Whenever the data is outside the narrow form, it returns std::nullopt so that Qt still handles the case.

I am not writing a complete XPM reader. The narrow reader must give up on anything it is unsure of: perPixel other than 1, a colour line that is not key, " c ", then value, a key that repeats, a value that is neither "None" nor '#' followed by six hex digits, a row whose length is not the width, and a pixel whose key is undefined. "None" becomes fully transparent. A hex colour gets an opaque alpha. Because of these fallbacks, odd data is never misread; it only takes the slower path.

The danger is that my output drifts from Qt's output, for example a different image format or an alpha mismatch. The test therefore treats Qt's reader as the witness. It collects IconPicture and every entry of ImageListPictures and adds them all to a TImageList. Under SimpleScheme and DarkerScheme, and at sizes 16 and 32, it checks that the drawn image equals the result of feeding the same data to QImage and converting to ARGB32. For the dark scheme, the picture's DarkColors lines are substituted the same way FromXpm does it. The test needs its own small copy of that substitution so that it stays independent of the code under test. SCOPED_TRACE gives the picture, size and scheme, so any failure points straight at one drawing. A null expected image also fails the test, so bad test data is caught.

This work sits alongside moving start-up work until after the first paint. The application gains AfterFirstPaint and remembers the picture given to SetIcon. Those changes live in the application class and are separate from the pixel equivalence this test checks.